The scratch copies of the product and warehouse masters in the report database are made once and then kept. Any later load finds the table already filled and returns without copying. If a report window stays open while someone adds, renames, hides or reclassifies a product, or adds a warehouse, the next query still lists the masters as they stood at the first load. New goods and warehouses go missing and renamed ones keep their old names.

Product and warehouse copies should reflect the masters as they are at each load. The customer copy should keep its current once-per-window behaviour.

Today LoadTmpProduct, LoadTmpSHouse and LoadTmpCustomer all go through loadCopy. It returns true at once when RPTExistData reports rows in the target table. Otherwise it runs copyRows inside a write action on g_oRptConn, tagged with the plan's procedure name and modMain_SQL. The tables are only emptied when a window closes and calls ClearTable. So a window like the stock status one, which stays open across several queries, builds its listing from a product and warehouse snapshot taken at its first query. Anything registered, renamed, shown again, hidden or moved into a new warehouse in the meantime does not show up. Stock bought for a new product has no master row to join against, so it drops out of the listing.

I want products and warehouses copied afresh on every load. Dropping the existence check alone is not enough, because copyRows only inserts, and a second pass would duplicate rows. A fresh copy has to delete the table's contents first. So I am adding a small copyAfresh that deletes from the table on the report connection and then copies. loadCopy gains an afresh flag that skips the RPTExistData shortcut and always goes through copyAfresh. The two plans move into static accessors so they can be reused: callers already inside a write action probably want to refresh without opening a nested one, and CopyTmpProduct and CopyTmpSHouse serve them. Which callers should move to those still needs a look.

Customers stay as they are. A customer copy is made once per window and is still emptied on close, and nothing in this work asks for it to track changes mid-window. Keeping the existence check there leaves that path unchanged. Deleting inside the same write action as the inserts means a failed copy does not leave a half-emptied table. The progress sink still sees open, one step per row, and close on every product load. The caller should expect that on each query, not only the first.

The existing scratch-copies test asserts the old behaviour: a second product load shows no progress, and ClearTable is needed before a product copy refreshes. That test has to be rewritten. After the first load, I add a product, rename P1 to 볼펜, hide P2 and add warehouse 4. Then a second product load must report "open 자료 준비중(상품).../2", two steps and close. tmp_product must hold exactly P1|볼펜 and P6|새상품, and tmp_shouse must hold 1, 2 and 4. The once-only and cleared-then-fresh assertions move to customers. I add C4 and check that a second LoadTmpCustomer records no calls and leaves two rows. After ClearTable, a reload must yield C1, C2 and C4. No message boxes may appear throughout.

Separately, a stock status test should keep one window open across two queries with the masters edited in between. It checks class names, names, warehouses and remaining quantities on the second query. It also checks that the total matches the sum of amounts in invnlist.